The adjust-frames window reloads its saved input fields exactly as stored, so a stored value that could never be typed, such as a negative length or digits from another script, reaches the computed results and what goes out on the wire. Inputs should only accept loaded values their fields would accept.

Right now loadConfig reads every entry of storedTexts from the settings group and calls setText on each field directly. That skips the validator on each line edit, so a hand-edited or corrupted settings file can put anything into an input. The results are recomputed from those inputs, so a bad input ends up in the results and then in what resultSends sends. The results themselves can still come back as saved, because recomputing them overwrites them anyway.

My fix is to split the loop. Entries with an index below the size of resultSends are the results and keep the plain setText. The rest go through the existing setStoredText, which leaves a field untouched when its validator refuses the text. This relies on storedTexts listing the results first, which I should confirm. I use setStoredText rather than the new setStoredTextOrNothing because these inputs have no real destination that an empty field would need to guard against. Keeping the form's default is harmless here. I need std::size, so I include <iterator>. A test should store a refused input and check that the field keeps its default, while a stored result still loads as saved.